DRAV has no Undo or Redo. A mistaken edit to the tournament cannot be reversed short of reopening the file. Users want Edit menu Undo/Redo and a History window that can step back and forth. The entry windows must then show the restored tournament, and the menu must track the history.

The MainHost interface lets commands talk to the main window. Today its only way to redraw the entry windows is RefreshEntryWindows, which redraws the entry windows from their models after a command stores what they show. That is not enough once MainCommands keeps a History and can swap the whole tournament back to an earlier state. After Undo or Redo, the entry and divisions windows must reload from the tournament. That means the stored game and team at CurrentGame and CurrentTeam, and the lists as they now stand, not whatever the forms already held. Separately, whenever the history gains, loses or moves a step, the Edit menu items and the History window need a signal to update. StartUp and OpenPath reset the history, and BeginStep/EndStep add to it.

I add two virtuals with defaults rather than pure ones. ReloadEntryWindows falls back to RefreshEntryWindows, and HistoryChanged does nothing by default. Existing hosts, probably including test fakes, keep compiling, and the real window host overrides both. Tests should check that Restore calls ReloadEntryWindows. They should also check that HistoryChanged fires on reset, step and undo.